Two test files each carry an identical private `copyTree` helper that copies the demo data into a temporary directory. Keeping duplicated copies in step is error-prone. The tests should share one implementation so any fix to copying reaches every test that relies on it.

Right now `MapInteractionTest` and the `ExportCommands` fixture each define a `copyTree` in their anonymous or test namespace. It walks `from` with `QDirIterator` over files in subdirectories, rebuilds each destination path by appending the part of the source path after the `from` prefix to `to`, creates parent directories with `mkpath`, and copies with `QFile::copy`. It returns false on the first failure. Because `QFile::copy` refuses to overwrite, copying onto a file that already exists in the target fails. Moving the helper must keep that behaviour and not quietly change it.

I'll put the function in a shared support header included as "support/copytree.h" under a `testing` namespace. I'll bring it in with `using testing::copyTree;` so existing call sites stay as they are. Inside `velaro`, `testing` might also resolve against gtest's `::testing`, so the qualification needs a look. The test build has to compile and link the support code, probably through a CMake change. Any other test duplicating this helper should switch as well. The existing tests that copy the demo data cover the shared version.